Invoice files now keep the biller details the invoice was issued with at the end of the header line. If those details make the line too long to save, the message wrongly blames the invoice number, date, reference, business ID and customer number. The user needs the message to name the biller's details instead, so they know what to shorten.

Today InvoiceTooLongPart checks whether FormatHeaderLine of the whole header fits. When it does not, it always returns the text about the invoice number, date, reference number, business ID and customer number. That was right while the header held only those values and the ones after them. Now the header also carries the issued biller's fields, from BillerNameField through BillerBicField. Those can be long: official name, address lines, post office, IDs, IBAN, BIC. A long address would produce a message pointing at the wrong fields.

I'll keep the single outer check on the full line. Inside it, I'll test whether the header cut at BillerNameField fits. If that prefix fits, the biller's values caused the overflow, so I'll return a message naming the biller's details: official name, address, Y-tunnus, ALV-tunnus, IBAN and BIC. Otherwise the earlier values are already too long and the old message stays. A header shorter than BillerNameField gives a prefix equal to the whole line, which still doesn't fit, so it keeps the old message. The test should fill BillerAddress1Field with kMaxTextLineLength characters and expect the biller message.